The buttons on the basic settings dialog have no object names. Because of that, the window translation cannot address them, and their captions stay in Hungarian when another language is active. Each button needs a stable name so it can be translated like the other dialogs.

Right now TFormBasicSettings builds its five push buttons, companyData_, plainPrinter_, chequePrinter_, testPrint_ and the local close button, with Hungarian captions but never gives them an object name. The translation pass skips any control whose controlName comes back empty, so these buttons are never looked up in the translation file. Their captions therefore always show the Hungarian text. The same gap exists in the server problem, server settings, search and style dialogs, and I'm naming their controls too.

The fix is to give each button a fixed object name right after it is created: BtnCegadatok, BtnSimaNyomtato, BtnCsekkesNyomtato, BtnProbaNyomtatas and BtnBezaras. These names become the keys that the translation entries use, so they have to stay stable and must not collide with each other within the window. I'm deliberately not deriving a name from the caption, because the caption is the very text that gets translated. A test should open this dialog with a translation loaded and check that every button's caption is replaced.